The transfer cycle bench leaves out cases that now matter. It times attachments at only one size (200 KB). It has no way to show how the cycles behave against a slow, distant server, where every reply takes a while. The memory measure can only run on its own, not next to the timed scenarios.

The memory case also no longer fits the engine. The send cycle now keeps an oversized package back for the night instead of refusing it. But a 20 MiB enciphered attachment, once packed, goes over the absolute maximum package size, so the case no longer measures that night hold.

Wanted: a larger attachment size, a distant-server scenario, and the memory measure available in a full run, all chosen by hand from the command line.

Today `Bench` owns one `FtpTestServer`, built with its defaults, and runs each chosen scenario against it. The attachment scenario is a single `bench.run(kAttachmentDocuments, kAttachmentSize, 0)` at 200 KB. `measureMemory` runs a 20 MiB attachment through both cycles. Its comments and the one on `placePackage` still say the send cycle refuses such a package as over `TransferLimits::kMaximumSize`. The send side now holds large packages for the night over `kSendLimit`. So the measure should show the package being built and then held. A 20 MiB enciphered attachment does not compress, so the package's own framing pushes it past `kMaximumSize`. I'll take 4096 bytes off the attachment so neither cycle's package crosses that limit. That margin is probably generous for what a package adds, but I should check it against the packer.

For the distant site, the simplest honest model is a server that waits before every reply. This is what a high round-trip looks like to a command-by-command client, and lftp meets the same delay, so the comparison stays fair. I'll give `FtpTestServer` a `replyDelayMs` constructor argument, defaulting to 0, that is passed to the server script as `--reply-delay` only when positive. The script itself has to learn that option, and I still need to look at how it applies the delay to each reply. I'd rather not simulate delay in the engine or through a proxy: the bench should exercise the real client code unchanged.

`Bench` gets a `replyDelayMs` argument, defaulting to 0, and builds its server as Overwrite without command logging, the same as the default today. I need to confirm `m_server` is declared after `m_rounds`, so the initializer order matches. The distant scenario needs its own `Bench`. Constructing one points the settings at its host for good, so any scenario after it would hit the slow server. It therefore goes last, after inbox, attachments and memory, with a comment saying why. It uses `kDistantDocuments`, 50 documents without attachments or inbox rows. That is enough to show per-command cost without each round taking minutes at 20 ms a reply.

Attachments loop over `kAttachmentSizes`, 200 KB and 2 MiB, labelled in KB. One thing to check: 200 documents of 2 MiB may add up past `kSendLimit` in one cycle. If the engine then holds the batch for the night, the timing would measure building a package rather than sending it. I need to look at how the send limit applies to a batch before trusting that row.

A `--memory` flag runs `measureMemory(bench, results)` in the normal sequence, before the distant case, so it uses the nearby server. `--only memory` stays as it is. Both new flags need to appear in the header comment and in `usage()`, and their parse branches sit beside `--inbox` and `--attachments`.

The bench is run by hand, so the checks are manual runs. `--distant` should show both tools slowing roughly in proportion to how many commands they send. `--memory` should complete both cycles with the send side holding the package rather than refusing it. `--attachments` should print two rows. A run that combines everything should keep the distant row last and leave the earlier rows unaffected by the delay.